In the trim dialog's player panel, the begin and end markers do not line up with where the slider's knob sits at those seconds. On some desktop themes the "set begin"/"set end" buttons also come out wider or narrower than their labels need. The time text above the slider can collide with other controls or get clipped. Wanted: markers placed exactly under the knob's centre at their values, and the time text beside the slider in a fixed place that keeps clear of every control. Text buttons should show their labels whole, and the panel should grow wider when the labels need more room.

Today the header offers GetMarkerPlaces, and the layout code sets marker positions using a fixed kMarkerInset of 20 pixels. That inset is only a guess at how far the toolkit's knob track sits in from the slider's edge, so the markers drift off the knob on themes with different knob sizes. The text buttons simply take GetBestSize, which on GTK can be far wider than the label. I'll rename the query to GetMarkerCentres so it is clear it returns the x of the knob's centre at the begin and end values. It keeps returning false for a 0 s item. I'll add GetTimeTextRect so the text's place can be tested. I'll add NeededWidth so the dialog can widen the panel past 400 when the labels need it.

For layout, TimeTextSize reserves room for the item's longest time with every digit replaced by the widest one, so the text never outgrows its slot while playing. The slider shrinks by that width plus kGap. TextButtonSize takes the larger of the best width and the label plus kLabelRoom on both sides. Tests should check that each marker sits at GTK's reported knob centre and that no child overlaps the time text or another child. They should also check that each button leaves room around its label, and that the panel and video sizes follow the needed width.